Every time the progress grid page is drawn, the code also builds the full screen-reader text: column and row headers, a sentence for each cell, and the footer. Most of the time no screen reader asks for it, so each redraw pays for string work that nobody uses. Drawing a page should cost only the drawing. The same words should still be available when a screen reader asks, and they must describe the page as it was drawn.

Right now drawPage fills a GridReading as it draws. It builds digits for every header, and for each cell it calls cellWords, which makes the counts string and, when the index holds the fact, prepends "a + b: ". The whole structure is then moved into reading_. My plan is to store only plain data during drawing, in a drawn_ record. That record holds the optype, the selected row numbers, a 10×10 array of cells (num1/num2, or zeros when there is no fact, plus right and total), the key text and the totals string. reading() then builds the words lazily into a mutable optional and caches them. drawPage resets the cache. The text comes from the snapshot and not from live data_, because counts can change after drawing while the grid on screen stays the same. For the same reason I record the optype too, so the operator sign follows the drawing.

Edge cases matter here. Before any drawing, page_ is 0, and reading() must return an empty reading. Rows left unselected are skipped, so cells are indexed by the position of the drawn row, not by j. Subtraction swaps the operands. The string helpers move out to a shared fact-text header. Tests should check that reading() after drawing matches the old output. They should also check that changing counts without a redraw leaves the reading unchanged, and that a redraw refreshes it.